The translation test file has comments that wrap over two lines for what is really one short thought: the file header and the note above the shipped-data-files test. Collapse each into a single line, meaning unchanged, so the file reads more compactly.

The file opens with a two-line comment that lists what the tests cover: choosing the language, looking texts up and filling placeholders, the data file reader and checks, and the shipped data files. The comment above ShippedDataFilesAreCompleteTranslations also takes two lines. It says the table generator builds with a faulty translation whose texts fall back to English, and that this test is where such a file fails. Both are one idea spread across a line break. I want each to fit on one line while keeping its meaning.

I'll tighten the wording, not drop content. The header becomes a terse list: language choice, lookups and placeholders, the data file reader and checks, the shipped files. The test note keeps both halves, the fallback to English and that this test catches the file. Only comments change, so test behaviour stays the same and nothing new needs testing. Other test files may want the same treatment, but that still needs a look.